The editor window still lacks two pieces that are planned for it. There is no wave display in the middle of the main area, and there is no way to open the about information: licence, source code and privacy. The window should get the wave display behind the top row of toggles. It should also get a small info button in the top-right corner that opens the about panel over the whole window. Only one panel may be open at a time, even when the button is triggered again while the panel is up or still closing. The panel must also never outlive the editor.

The editor constructor and resized() currently hold only placeholder comments where the wave display, info button and about panel belong. The header has the matching slots commented out. The child table in the editor test lists everything in z-order from back to front, with the tooltip window in front, and it has no wave display or info button. I need to fill these slots and make the tests describe the new children.

The wave display is the simple part. I add it first in the constructor so it sits at the back, then set its bounds to 82, 74, 420, 208. In the layout table it becomes the first row. The info button goes after the tab bar and before the knobs, with bounds 860, 13, 20, 20 and its French tooltip about licence, source code and privacy. The probe's describe() has to recognise WaveDisplay, InfoButton and AboutPanel so the table comparison works.

The about panel needs more care. It closes itself from inside its own mouse or key callback, so the editor cannot delete it there. I could make the panel a plain member that I hide and show. A unique_ptr created on demand keeps the panel out of the child list when it is closed, though, and the header slot already suggests that. The close callback therefore posts the reset with MessageManager::callAsync. That posted work captures a SafePointer to the editor and checks it first, because the editor may be destroyed before the message runs. showAbout() returns early whenever aboutPanel is non-null. This covers two cases: a second click while the panel is open, for example from the keyboard while the panel covers the button, and a click after close() but before the posted deletion has run. resized() also keeps an existing panel sized to the local bounds.

Several edge cases follow from this. The panel must end up in front of every other child except the tooltip window, which should come naturally from addAndMakeVisible on a later child, but the test has to check it. If the editor is destroyed while the panel is open, the unique_ptr deletes the panel along with the editor. If the editor is destroyed after close(), the posted lambda must find the SafePointer null and do nothing.

For the tests, I add runPendingMessages() to the probe. It posts a marker and dispatches queued messages until the marker is reached, capped at 1000 iterations. The first test clicks twice and expects exactly one panel, at bounds 0, 0, 892, 292, visible and second from the end of the children. After close() plus another click it expects the same panel still there. After the pending messages run it expects no panel, and a fresh click must open a new one. The second test destroys an editor with the panel open, and another with the panel closed but its deletion still posted, then drains the queue.